The rule that turns a note id into its displayed title lives in the link catalog. Yet the backlinks panel, the link completer, link rewriting, link following and the benchmark all need it. Titles are a storage concern, so the rule should sit with storage. Every place that shows a title should then share it without depending on the catalog.

Right now NoteCatalog::title_of takes the part of a note id after the last slash and strips the .md suffix with without_md. The backlinks panel uses it to label each incoming link row, which makes the sidebar depend on the links catalog only for that. The catalog's own keys_for uses it too, and so do the completer, link_rewrite, link_controller, link_index and the benchmark. I'm moving the rule into storage as NoteTitle::of and deleting title_of, so there is one definition rather than a forwarding alias. That means every caller switches over and adds the storage/note_title.h include.

In this panel the change is one line. The include of links/note_catalog.h stays, because the panel probably still uses catalog or backlink types. A test should pin down the moved behaviour. It should cover an id with folders, an id without a slash, an id ending in .md, and an id without it, so that titles stay exactly as before.